Plugin state, such as the log channel and the settings document, lives in function-local singletons that last for the whole process. In-process tests and the fuzz harness have to reset each piece by hand between runs. Each run should start as a freshly loaded plugin with no leftover state.

Today PluginLog::Get hands out a function-local static with a private constructor. Once built it lasts for the process, so an in-process test never sees the plugin as freshly loaded. The test fixture's TearDown drops the "custom" logger from spdlog and re-runs Init with Names::kPlugin. SetUp and the fuzz harness push the settings document back to JSON null through WriteConfig/ReadConfig or InstallPluginConfig. Each singleton needs its own reset trick, and a forgotten one leaks state into the next test. I am moving PluginLog under a ProcessState container. Get then fetches the instance from ProcessState, and one release call ends all plugin state, much as an unload does.

For that, ProcessState has to construct PluginLog. The default constructor becomes public, and copying is deleted so nobody can hold a stray copy. I am also wrapping the code in a gatehouse namespace, so the harness calls gatehouse::Load and gatehouse::Unload. I still need to check that the spdlog "custom" registry entry really goes away with the released state. Tests should pin down that a second Load after a release sets the console logger up without a name clash, and that the settings start as null again.